Every scripted play test of the sample game opens with the same hand-copied setup and ends with the same teardown. That covers entering the program folder, swapping in a manual clock, forcing full text speed, skipping the opening movie and installing a sound log. The copies drift, and a test that returns early can leave the clock and sound hooks installed. One shared, automatic setup is wanted.

Right now PlayTheScreens calls sample_child::EnterProgramFolder and builds a cManualClock(5000), which it passes to cClock::Replace. It sets Config.readSpeed and unreadSpeed to speedMax, sets noOpeningMovie to 1 and installs a local SoundLog through cSoundAction::Install. After Run it undoes the sound and clock by hand. The title, keywords and save-screen plays carry the same block. I want a single RAII object, ChildPlay, whose constructor does all of this and whose destructor uninstalls the sound and restores the clock. It exposes clock and sound as members, so tests that pace their player by the clock or check sounds can take references. The manual Install(nullptr) and Replace(nullptr) calls then go away. The keyword test still sets its extra keyMap entry after constructing the object.

One ordering point needs care. The destructor now runs at scope exit, after EXPECT_TRUE, and not before it. SetYesNoHook(nullptr) stays explicit and still runs before the expectation. The tests themselves pin down the behaviour: each play should still finish with finished set to true.